Tests that start child processes fail now and then when run under Wine on a busy machine. CreateProcess sometimes returns ERROR_INTERNAL_ERROR, and the same launch works a moment later. These spurious failures make the suite flaky and hide real problems. Process start-up should ride out this transient Wine error. Genuine failures, such as a missing program or lack of memory, should still be reported right away.

StartProcess marks the out, err and extra handles inheritable and calls CreateProcessW once with commandLine.data(). It captures GetLastError, then clears inheritance again, and if the call failed it reports the error. A single ERROR_INTERNAL_ERROR from Wine under load is enough to fail the test, even though a retry would probably succeed. I want to retry only on that specific code. Any other error means something is really wrong, and waiting would just delay the report. So the loop breaks on success, on any other error, or on the last attempt. It pauses between tries with a growing back-off, kPauseMs times the attempt number, to let the loaded machine settle. I keep the number of tries small so a real hang stays bounded.

CreateProcessW may write into its command-line buffer. Retrying with the same, possibly modified buffer would be wrong, so each attempt gets a fresh copy of commandLine. The handles stay inheritable for the whole loop and are only reset afterwards, which is what the existing structure already does. The error reported at the end is the one from the final attempt. A test could fake a CreateProcess that fails with ERROR_INTERNAL_ERROR a few times and then succeeds, and another that fails with a different code and is tried only once.